Astro Force cannot be played properly: it polls the controller TH lines while it reads the pad, and the emulator answers those reads wrongly. As a result, on the GAME OPTIONS page, reached from the title with button 2, pressing Down does not move the cursor from LEVEL to STOCK. Port 0xDD's TH bits should follow how port 0x3F sets each line's direction and level. They should also read correctly after power-on and after a saved state is loaded. Then games like this respond to the pad.

Today a write to port 0x3F stores only the two output levels in port3f_latch, taken from bits 5 and 7 and flipped for a Japanese console. The direction bits 1 and 3 are ignored, and the latch starts at 0 at reset. So a line the program sets as an input reads whatever level was last written, or 0 from power-on, instead of 1. Astro Force probably sees a TH reading it does not expect while polling the pad. I will compute the lines per port: an input reads 1, and an output reads its driven level, inverted on region 1. The latch will remember which lines are outputs as well as their levels, and it will power on with both lines as inputs.

The latch now holds more than bits 6 and 7, so the state code probably needs a look. An old state that kept only the levels must still load the same levels, except the 0 from power-on, which should turn back into two inputs. The other bits in the saved byte are not read.

In the tests I want three things pinned down. One is the region table on port 0xDD. Another is state round-trips through the TH byte. The last is a ROM test: the options page picture CRC should stay on LEVEL without Down and move to STOCK with Down.